The round-trip tests repeat themselves. The full beam is written and read back once in SI with a field-by-field comparison, and then again in every unit system. The file-override behaviour has its own test, but it covers only an empty beam in one system. The shell's thermal gradient is checked in a separate fault test, away from the shell round trip. I want each behaviour checked in the one place where the round trip already happens, and in every unit system, so that the suite is shorter while coverage is no weaker.

The loop test EveryUnitSystemKeepsEveryValueAndSavesTheSameBytesAgain writes the full beam in each system and checks that units are left out only for SI. It reads the text back, compares the beam within a millionth (exactly in SI), checks that g_UnitSystem is back to kUnitSI, and checks that rewriting gives the same bytes. It does not check resistance factors, reporter messages, the structure count or IsModified. Those checks live only in BeamWithEveryElementComesBackFieldByField, which does the same work in SI alone. That test does nothing the SI pass of the loop cannot do, so I will fold its assertions into the loop and delete it.

Inside the loop, the resistance factors must behave the same way as the unit system. Before writing I set g_ResistanceFactors to {0.65, 0.85, 0.9}. Before reading I reset it to the default and clear the reporter, so that messages from an earlier iteration or from the write cannot leak into the check. After reading I expect an empty message list, exactly one structure, the factors restored from the document, and IsModified equal to 0. I take the TBeam reference once and use it for both the comparison and the modified flag. The ASSERT on the structure count has to come before the dynamic_cast, because the cast indexes structures[0].

FileOverrideMakesTheDocumentsUnitsActive checks only kUnitUS and only an empty beam. In the loop I already have text written in each system. So after the byte comparison I set g_UnitSystem back to SI, turn on g_FileOverride, read the same text into a fresh document, and expect g_UnitSystem to equal the loop's system. Then I turn the override off and restore SI. For SI this check passes trivially, since the session was SI already. The other systems are the meaningful cases, and US is one of them, so nothing is lost by dropping the standalone test. I have to reset g_FileOverride inside the iteration. If an assertion fails halfway, the fixture probably resets the globals, but that still needs a look.

The shell thermal gradient test in the writer-fault file builds a separate shell just to check a two-point TDepthTable, 0.035 → 0.0004 and −0.035 → −0.0004. ShellLoadsFactorsAndThicknessComeBack already builds a shell, validates it, writes it and reads it back. I will add the gradient there before Validate and keep the guard that the initial strain at depth 0 is zero. After the read I will check the count, the first value and the first depth through GetPositionVariable(kShrinkTherm). The shell test already compares the rewritten text with the original, so the gradient also has to survive byte-for-byte. That is stronger than the old test. I should check that TDepthTable's header is reachable from this file.

The same cleanup touches the other suites. The age round trip goes, because the full beam already carries an age, and only the default-age-not-written check remains. The markup-names test goes too, presumably because MakeFullBeam's name covers it; I should confirm that. The DTD, equation-stack and member-settings tests shrink the same way. The shape test moves from a fake beam to a real TBeam.

In the end the loop test pins down these points for every system: no reporter messages, factors restored from the document, IsModified 0, the session units left at SI without the override and switched to the document's units with it, and identical bytes on rewrite. The shell test pins the gradient's values and depths through the round trip.